The inventory report takes each row's stock quantity, which is already held as an exact fixed-point value, and squeezes it through a single-precision float before printing. Large or fractional quantities can therefore come out slightly off. The printed quantity should be exactly what is stored.

Right now `TFormInventario::Escreve` formats `l.Estoque` as `FormataQuantidade(static_cast<float>(l.Estoque.ToDouble()))`. The value starts out as a Currency, becomes a double, and is then cut down to a float. A float keeps only about seven significant digits, so a big quantity with decimals can lose its last places or round the wrong way. The price and value columns already go through `Dinheiro` and are fine. I want to pass the Currency directly to a `FormataQuantidade` overload that accepts Currency. Related reports are being moved the same way, so the quantity formatter probably needs that overload, and `shared/Dinheiro.h` is where it should be declared. That header has to be included here.

I could have kept the value as a double and dropped only the float cast. That fixes the float truncation but still goes through binary floating point, and the overload lets every report share one exact path. A test should format a large fractional stock quantity and check that every decimal place survives. It should also cover a negative quantity and zero, so that the Currency overload produces the same text the float version did for ordinary values.